When a request file asks for the same event twice, for example two requests of one herd log event with different items or search ranges, the answer file does not give each request its own answer. Answers are keyed only by event number, so one request's answer removes or blocks the other's, and the sender gets a single answer in one layout. Each request should get its own answer, with its own items and lines, so that an event asked twice is answered twice.

Today this converter handles answer events by event number alone. RemoveAnswerEvent formats the event number into a key and drops whatever answer sits under it. AddAnswerEvent calls DataEvents()->AddItem(request.EventNo(), 0, request.Items(), lines), and its comment says that an event the answer already holds stays. With two requests for the same event, the second request's removal wipes out the first one's answer, or the first answer blocks the second, and the second layout is lost. The cause is the key: it is derived from the event, not from the request.

Rather than inventing an occurrence index here, I want the answer store to key answers by the request itself. The data events collection is getting RemoveAnswerTo and AddAnswerTo, which probably key on the request's CollectionKey and fall back to the plain event key when that key is empty. Both sites that call RemoveAnswerEvent switch to RemoveAnswerTo(request), and the local helper goes away. The order stays as it is: for FromLogType1 the old answer is removed before the missing-animal check, and for every other event after it. AddAnswerEvent then adds through AddAnswerTo with the request's own items. It still keeps an answer that the same request already has, so the comment needs updating to say that. The milking handler changes in the same way, and the request-removal code now drops every request of an event.

A test should send one event twice with different item lists and check that there are two answer events, each laid out with its own request's items. It should also check that an empty-lines request still gets its single "Null" line, and that answering a request again replaces only that request's answer, not its twin.